When a long list of diagnostics is cut off, the tail line reads "... and 1 more candidates not in the pedigree". Warnings counted outside the ancestry likewise read "1 animals ... they change nothing". Counts of one should read in the singular, so the tool's output is grammatical.

Today append_kind shows at most kShownPerKind messages for each kind. After those it adds "file: ... and N more " followed by the kind string as given, which is always plural. ordered_warnings works the same way for the near-ancestry overflow and for the far_count summary. That summary also says "they change nothing" even when far_count is 1. Patching the call sites with ad hoc checks would repeat the same logic in several places. So I want one shared helper that takes the count and the plural kind and gives back the singular form for one. The far-ancestry sentence also needs "it changes" for one and "they change" otherwise. Kinds with a trailing phrase, like "parents without a row" or "birth fields without a four-digit year", have to turn into their singular properly. The plural noun is not always the last word.

In the candidate-list test, males stay at 21 and females go to 22. That pins both forms side by side: "1 more candidate" and "2 more candidates". The ordered-warnings tests should cover three cases. With exactly 20 there is no tail line. With 21 near and 1 far, both lines use the singular. With 25 near and 2 far, both use the plural. Existing expectations that show a count of 1 outside the ancestry, such as "1 animal recorded as own parent", also need their text updated.